The command-line tool reaches into GUI-side folders for its shared pieces: the basis report, safe saving and the user formula come from files/ and numerics/, and they in turn lean on app/. The code shared by the window and the command line should sit in one clearly named place. That way the tool's dependencies are honest, and the GUI layout can change without breaking the command line.

Right now the command-line entry point includes files/BasisReport.h, files/SafeSave.h and numerics/UserFunction.h. BasisReport in turn pulls in app/Conversions.h. So the command line depends on directories that otherwise belong to the window, and through Conversions it depends on app/ itself. I am gathering the pieces that both front ends use (the formula, number texts, the basis report and saving a file) into core/. Only Conversions moves out of app/. SparseTable moves into app/, since probably only the window uses it. Leaving the headers where they are would keep the muddle. So would adding forwarding headers, which would just hide it.

Every includer has to follow the move. That means the moved sources, FileText and its header comment, the basis report saver, the test files and Main_f.h, whose design note should now point to core/ as what is shared. The comments in this file that cite files/ paths change too. Nothing here changes behaviour. The check is that everything builds, the existing user-function and report tests pass, and no leftover includes of the moved headers from files/ or numerics/ remain anywhere.